The probe helpers have drifted. The rule "parse a number the tools print, but only accept it when it is finite" is written out in several places. The packet-time reader and the Matroska clock parser each parse the number and then check finiteness themselves, and the job-arguments code keeps its own private copy of the same check. The module also still exports first_probe_field, probe_field and frame_rate_or_default, which nothing appears to need any more. I want one shared definition of the finite-number rule that every caller uses, and the dead exports gone. The goal is that these copies cannot quietly diverge.

Today three call sites apply the same rule in their own way. In probe_packet_times, each line's first comma field is parsed with parse_float and kept only if std::isfinite holds. In clock_seconds, the seconds part goes through parse_float, and the long guard condition includes an explicit isfinite test among the other range checks. The job-arguments file has a static finite_number helper that does exactly this, and it uses it for "duration" and "start_time" in sound_end and timeline_origin. The copies agree now, but nothing keeps them agreeing.

I'll add parse_finite next to parse_float, declare it in the header with a one-line comment, and have all three places call it. I could instead export finite_number from the job-arguments file, but number parsing belongs with parse_float and parse_u32. The probe code should not depend on an upscale-specific file. Once the job-arguments file no longer calls std::isfinite, it can drop its <cmath> include, though I should confirm nothing else there still needs it. In clock_seconds the isfinite test leaves the guard. The remaining checks, that seconds is non-negative and below 60, the minutes bound, and the hour and minute parses, stay as they are.

While I'm in this area I'll also remove first_probe_field, probe_field and frame_rate_or_default, along with their header declarations. They look unused, but I still need to search the whole project for callers before deleting them, because any leftover caller would fail to compile. probe_fields, probe_line_fields and stream_frame_rate stay.

Behaviour should not change, so tests should pin down what was true before. parse_finite returns none for "inf", "-Infinity", "nan" and non-numbers, and passes ordinary and negative decimals and exponents through unchanged. probe_packet_times skips lines whose first field is inf or nan. clock_seconds rejects "00:00:inf" and "00:00:nan" as before and still accepts something like "01:02:03.5". sound_end still falls back to TAG:DURATION when "duration" is non-finite. timeline_origin still ignores a non-finite start_time on one side.